The archive page's "save notifications" action does not yet show that it copes with bad input. A chosen range whose notifications were already removed, a range that overflows, or a first-number or count field that is not a valid integer must never leave a file behind or confirm anything on the device. A bad field should produce the usual "Некорректное значение в поле" message, and an empty range should produce no message at all. A notification whose stated size is beyond what the format can hold, or smaller than the data the device actually sends, must be refused with a message naming that notification. In that case too, nothing is written and nothing is confirmed. Confirming notifications that never reached a file loses them for good, which is why this matters.

The page exports notifications to a .crpt2 file and then confirms them on the device. The existing tests cover the normal paths: the chosen range starting at the first available notification, and cancel or a wrong check value confirming nothing. The edges are not pinned down. These are a range entirely below the first notification still held, a first number plus count that runs past the int range, values that do not parse, and a device whose stated notification size disagrees with what it delivers. I still need to look at how the page builds its range and reads each notification before I trust it here. An unchecked sum or a size used to allocate or loop is the likely weak point.

In the fixture, I set notifications().nextNumber to 20 and add three 40-byte notifications. I switch off "download all" with chkDownloadAll and run a table of cases through edtFirstNotification and edtNotificationCount. The range 1..5 is already gone, so it should quietly do nothing. The pair 2000000000/2000000000 is parseable, but the end of the range passes the int limit. It must not wrap into a range that matches real notifications, and it produces no message. The values -2147483648, 99999999999 and "abc" are field errors. For every case I check three things: the file does not exist, the device still holds three notifications, and the messages are exactly one field error or none. I clear the dialogs and queue a save path before each click so the cases stay independent.

The second test drives notifications().statedSize through std::numeric_limits<int>::max(), 65536, and 20 against a single 40-byte notification. The first two are beyond what the format can carry. 20 is less than the data that actually arrives. Each case must produce exactly one message starting with "Уведомление 1:", no file, and a device count still at 1. I use ASSERT on the message count so a missing message does not crash the front() access. The file now needs <limits>.

I check the fixture rather than relying on message order beyond the prefixes. Whether the page validates before opening the file, or writes to a temporary file and discards it, the tests only require that no file exists and nothing is confirmed afterwards. That leaves the implementation free to choose.